The installer repeats the same small idioms by hand in several places: appending a trailing backslash to the WZ root folder, fixed-size wide and ANSI path buffers with bare sizes, and `-1` as a "use the last Windows error" marker. This is a cleanup with no behaviour change. The code should say what it means and keep the window and console paths consistent.

In `RunInstall` the root folder is built by converting separators and then appending a backslash if one is missing. The same three lines appear in the console's `CheckConsoleTarget` and in `RunValuesFor`. `PrepareFreshRoot` builds a `CFixedWString<500>` from the root before calling `GrantFolderAccess`. When that call fails, it asks for `GetErrorTextW(-1)`, where `-1` silently means "the last error". The file helpers and the dummy-line writer also spell out `500`, `250`, and a local `kMaxDummyPathBytes`.

I want one helper that returns the path with exactly one trailing backslash, so the root can be a `const` value built in one expression. I also want named path types in place of the raw template sizes, and a named constant for the last-error code. I prefer these shared names over copying the if-endsWith-append pattern again, because the window and console checks must agree. Their prefix test relies on the trailing backslash to keep "pk" from matching "pkg".

Edge cases: a root that already ends in a backslash must not get a second one. An empty root should get only the single backslash the old code gave it.

Every caller of `GrantFolderAccess`, `FileExists`, and the other helpers must accept the new wide path type. A test should pin the helper's output for paths with and without a trailing backslash, and show that the error text still comes from the last error.